The sale screen's panels (details, totals, payment, resume prompt) look up their strings with short, generic keys such as "note", "discount", "coupon", "dateHint" and "itemCount". Because several panels probably share one text catalogue, these keys can collide or be mistaken for one another. A translator also can't tell from a key which panel a string belongs to. I want every string these panels use to have a key that names its panel, so that each label has one unambiguous owner and can be translated on its own. What the user sees should not change unless the wording is deliberately revised.

Right now `DetailsPanel` fetches its texts through `d->text(...)` with bare keys: "moreDetails" for the heading, "note" and "noteHint" for the bill note, "commissionName", "commissionNameHint" and "commissionAmount" for the commission box, "deliverTo", "deliverToHint" and "deliveryVehicle" for delivery, "yourFields" for the custom-field heading, and "dateHint" as the placeholder for date-kind custom fields in `setFields`. Several of these keys are the same strings as the widget object names, such as "commissionName" and "deliverTo". Others are generic enough that another panel could plausibly want a key like "note" or "dateHint" with different wording.

The totals and payment panels have the same pattern with "discount", "coupon", "igst", "splitCash" and "chequeDate". The resume question uses "itemCount". I want one consistent rule: prefix each key with its panel's scope. That means "details…" here, "totals…" in `TotalsPanel`, "pay…" in `PaymentPanel`, and "resume…" for the resume question, which already has "resumeTitle", "resumeSummary" and "resumeWalkIn". Following the "resume" precedent looks better than namespacing through separate catalogues or changing `d->text` itself. It touches nothing but the string literals, and the lookup machinery stays untouched.

In this panel I only rename text keys. Object names like "billNote", "commissionName", "commissionAmountInput", "deliverTo", "deliveryVehicle", "commissionBox", "deliveryBox", "customFields" and "detailsClose" must stay as they are. Tests and styling probably find widgets by those names, so a rename there would be a different and riskier change. The heading becomes "detailsTitle" instead of "moreDetails". "detailsClose" already fits the scheme and keeps its key. The vehicle label becomes "detailsVehicle". The `line(...)` helper's third argument is a hint key, so the same prefix goes there, except where it is `nullptr`.

The catalogue entries have to move along with the code, in every language file the project ships. A missing key would probably show up as the raw key or an empty label, and nothing would complain at compile time. Arguments with placeholders matter most. "totalsItems" still takes `count`, "totalsFreeGoods" takes `name`, `qty` and `item`, "payGiveBack" and "paySplitOver" take `amount`, and "resumeItems" takes `count`. Each new entry must keep the same placeholder names. I also need to check that no other code still asks for the old keys, such as "note" or "itemCount". If nothing does, the old entries can go. If something does, they stay for now.

The date hint deserves a second look. It sits next to a validator that accepts partial `\d{0,4}(-\d{0,2}(-\d{0,2})?)?` input, so the hint text should keep describing that year-month-day form. Only the key changes, not the wording.

A test should build each panel against the real catalogue and assert that every visible label and placeholder resolves to real text, not to a key or an empty string. Checking the details heading, the note form row labels, the commission and delivery rows, and a date-kind custom field's placeholder covers this file. A catalogue-level check would be better still, one that fails when a key used in code is missing from any language. It would catch a slip in this rename and in any future one.